A few spots in this file break from the formatting the rest of the project uses. One statement in kernelDriverOf runs past the column limit. The held-by-kernel message in reason is wrapped in an odd place. The nested conditional in bridgeNames is crammed onto one line. The file should match the project's automatic formatter output so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code is already correct. kernelDriverOf takes the word between kBridgePrefix and the next colon and maps it through bridgeKindNamed. reason builds the "the kernel's driver (...) holds it" sentence. bridgeNames joins the bridge kind names with ", " and a final " or ". The trouble is layout only. The substr call in kernelDriverOf is one very long line. The concatenation that builds held is split across two lines even though it fits on one after the assignment. And the chained ternary in bridgeNames packs three outcomes into a single line, which is hard to read. I reflow these three spots the way the formatter would. I break after substr's opening parenthesis, move the whole held expression onto its own continuation line, and align the ternary's conditions and results in columns.

I change no tokens. The substr bounds, the message text, and the separators stay exactly as they are. So a run of the formatter over the file should leave it unchanged. No test change should be needed. Existing tests on the reason text and on bridgeNames output should still pass unmodified, and that is consistent with the change being purely cosmetic.